The metrics benchmarks cover only the whole scrape path and the registry gather step. They can't show how much of a scrape's cost comes from reading the child process's stats out of /proc, or from compressing the text answer with gzip versus zstd. When a scrape gets slower, we can't tell which stage is responsible. Each of those stages should be measurable on its own.

Today the benchmark file times GatherOnly and a set of Scrape captures over text and encoding combinations. Those measure end-to-end cost, but the child process metrics and the compression step are folded into that total. I want two more isolated benchmarks, written the same way as GatherOnly. The first builds a ProcessCollector whose pid source returns our own getpid(), so /proc is readable without spawning a child. It reuses one vector of CollectedValue, clearing it on each iteration so the timing doesn't include reallocation. The second builds the usual Fixture, renders the body once through serveMetrics with empty accept headers, and then times compressBody alone for each ContentEncoding.

I'm using BENCHMARK_CAPTURE for the encodings, as the existing Scrape variants do, so gzip and zstd each show up under their own name. This needs the process_collector header included. I should check that getpid's header is already pulled in transitively, and that compressBody and ContentEncoding are visible from the headers already included. These are benchmarks, so there is nothing to assert. They only need to compile and run cleanly.